When Ollo is asked to end by a termination signal while the "Wer rechnet heute?" chooser (or any other window before the main window) is on screen, nothing happens. The program keeps waiting for a choice and does not quit, so a session logout or a test harness hangs. From the first window on, a termination signal should end the program at once. A window open before the main window should close without a choice, and no main window should follow. Separately, a child whose Ollo is running in another window must keep their files.

Today `InitInstance` creates `m_terminationNotifier` on the read end of `g_signalPipe` only after `m_mainFrame` exists. Its slot drains the pipe and calls `m_mainFrame->close()`. `ChooseChild` runs before that, and the chooser dialog runs modally, so a signal arriving then only writes a byte into the pipe. Nobody listens, and the program sits in the dialog until someone picks a child. The slot also assumes `m_mainFrame` is set, so simply moving it earlier would dereference null.

I will move the setup into a helper that both `ChooseChild` and `InitInstance` call. It returns early if the pipe was never opened (`g_signalPipe[0] < 0`) or a notifier already exists, so it runs once wherever it is reached first. The slot still drains the pipe. If the main frame exists, it closes it as the close box would. Otherwise it sets `m_terminated` and calls `reject()` on every visible top-level `QDialog`. That cancels the chooser, or a message box stacked over it, the same way the user's cancel would.

The flag is what stops the program. `chooseChild` may return true for a reason other than a real pick, so `ChooseChild` must also check `!m_terminated` on that path. `InitInstance` returns false when `m_terminated` is set, even if `ChooseChild` succeeded, so no main frame is built after a signal. I prefer this to calling `QApplication::quit()` from the slot, because quitting would not leave the modal dialog's local event loop in a clean way. Rejecting lets every caller unwind through its normal cancel path.

The second need is in the constructor. I give `m_children` an in-use check: a child counts as in use when `SingleInstance::IsRunning` holds for `CProfile::PathFor` of their base name. The child this process runs for (`m_recordBase`) is excluded, because our own instance holds that lock. The child list probably consults this before deleting a child's files, but I still need to check where it is used.

For tests, I would start Ollo with several children, wait for the chooser, send SIGTERM, and expect the process to end promptly with no main window. The test helper should kill the program and report a failure if it does not end within its wait, rather than hang. I would also keep the existing case, a signal after the main window is up, which still closes the window normally.